Several test files each create their own temporary directory by calling POSIX mkdtemp and then removing the directory by hand. The generator test's version does not check whether mkdtemp failed, and it depends on a POSIX-only call. The tests should get their scratch directories from one shared, portable facility, so that each file stops repeating this plumbing and handles failure and cleanup the same way.

In the generator test, the local CartellaTemporanea struct builds a template "generatore-XXXXXX" under temp_directory_path, passes it to ::mkdtemp, and stores the result in a std::string. If mkdtemp returns null, that conversion is probably undefined. The destructor calls remove_all without an error_code, so a failure from the platform throws out of the destructor. The struct needs <cstdlib>, and that is its only reason for doing so. The conformance, platform-files and catalogue tests each carry a similar copy of this code. The catalogue and platform tests do the mkdtemp work in SetUp and remove the directory in TearDown.

I'll use platform::ScratchDirectory and name it "generatore". It is const, and I pass cartella.path() to nomi_file. The other tests switch to test::TestDirectory from support/ausili.h, along with shared read_file, write_file and file_names helpers. I can't see whether TestDirectory wraps ScratchDirectory, so I still need to check that. For this file, I need to confirm that path() returns something nomi_file accepts. The old code passed a std::string. I should also confirm that failure to create the directory now throws instead of going on silently. Each loop iteration still gets a fresh directory, with its own SCOPED_TRACE. The existing assertions stay as they are, and they already cover a clean compile at every length.